Evaluating an expression can take time and memory far out of proportion to its length. Deeply nested outer parentheses, long runs of "(" that open argument lists, and long chains of "+" joining strings all make the evaluator do work that grows with the square of the text. The only cap today counts the text that results produce, not the work done. I want evaluation to cost roughly in proportion to its input, with a per-evaluation limit on total work that fails cleanly once it is exceeded. Results must stay the same, including the byte-level joining of strings.

Right now `Eval` copies the caller's view into a `std::u16string`, and `evalUntrapped` takes it by value. The rewriting loop then makes more copies. A leading "-" builds a new string with "0" in front. Every outer pair of parentheses that is cut off produces a fresh substring, and before each cut the loop runs `t.find(u'(', t.find(u')'))` again. For a text like "((((…x…))))" that means a copy and a search for every layer, which is quadratic. `Scan` has the same problem. It keeps one heap string per operand, and on every "(" that opens an argument list it searches from i+1 for both the next ")" and the next "(". With "f(g(h(…" each of those ")" searches runs to the end of the text again.

Operator application adds a third cost. `applyOperator` builds a new value each time, so a chain of string "+" copies the growing left side once per operator. The only guard is `chargeText`, which counts result bytes against `kTextBudget`. It never sees scanning work. I will replace it with a general work count, `work_`, checked by `chargeWork`. Each call charges `t.size() * kScanCost` on entry, and string results charge their byte length. Once the limit is crossed, the count is pinned at the budget so every later charge in the same evaluation fails as well.

The rewriting will work on views. A leading "-" just sets a flag, and the scan writes the "0" itself. Old behaviour stays the same because, once "0" is in front, no rule applies anyway. The parenthesis check needs to run only once. After the outer pair is removed, the first ")" stays where it was, unless it was the final character, in which case the text no longer ends with ")". The `&H` case still needs an owned string, so I keep a local buffer for it.

The scan will put all operand texts into one buffer with start offsets, and it will remember the next ")" and "(" it has found so that no stretch of text is searched twice. Its tables will come from a `monotonic_buffer_resource` over a 1024-byte stack array, which moves to the heap when the text is too long. `CallLevel` becomes `kMaxDepth + 1` entries and is no longer zero-filled, so I have to set entry 0 explicitly, because it is read after a surplus ")". The `std::stable_sort` over an iota vector becomes an insertion sort into bytes. The comment limits this to at most 100 operators, and moving only on strictly greater priorities keeps equal ones in left-to-right order.

For "+" on strings I will append in place. That needs `StringValue::append`, including the lone-byte carry that shifts every right-hand byte by one place, and a mutable string accessor on `Value`. `concat` can then be written on top of `append`. In the same spirit, the "NOT" test only upper-cases the first three units, since case mapping is one to one. Short digit runs of up to 15 digits are read exactly without the general parser. The evaluator header probably needs the new members and the view-taking signature.

Tests should cover several cases:
- deep outer nesting, long "f(g(h(" chains, and long string "+" chains, all finishing within the budget;
- an over-long input failing through the evaluation error path;
- joining strings with odd byte lengths, where a lone byte is on either side;
- "-" forms such as "-2^2" still meaning 0-2^2;
- "not" in mixed case;
- digit runs of 16 digits or more.